The art generator writes only PNGs, so every time the face starts it has to decode each picture before it can draw. The first drawing is slow because of this. The artwork should also ship in a form that is ready to draw. That form must hold exactly the pixels the program gets from the matching PNG, so both draw identically.

Right now `art::save` converts the image to ARGB32, writes it as a PNG at the path in `dir`, and fails if the write does not succeed. That is the only output. The face is getting a mapped ready-to-draw form (`RawPicture`, via `FileFor` and `Encode`), so the generator has to produce that file next to each PNG. I won't encode the in-memory image directly. Instead I'll read the PNG back with `QImage(path)` and encode that. This way the raw bytes match what the program would get by decoding the PNG and converting it, and any loss in the PNG round trip shows up in both forms.

The write goes through `QSaveFile`, so a failure never leaves a half-written raw file that the face might try to map. If the read-back image is null, or the open, the write or the commit fails, the generator calls `fail` with the raw path. A test should check that every listed picture has a raw file with a valid header and the same bytes as `Encode` of the PNG converted to `RawPicture::kFormat`.